The room header code doesn't follow the project's naming convention. Compile-time constants such as the record size, the field descriptors and the room table bounds are plain capitalised names. The per-field setters are lower-camel (setTileset, setMusic…), while the generic Set they wrap is capitalised. Readers can't tell a constant from a type or a method at a glance, and the two spellings of "set" sit side by side. I want this header and everything that uses it brought in line with the convention. Nothing may change in behaviour or in the bytes written to a ROM.

RoomHeader is a thin view over a 60-byte array. Each field is a static constexpr RecordField holding an offset and a width, named like a type: Tileset, Bg3Props, Music and so on. Size is spelled the same way. The getters (tileset(), music()) and setters (setTileset(), setMusic()) forward to Get and Set with those descriptors. RoomTable has the same issue with Start, RoomCount and End. Its IsRoom and RecordOffset are already capitalised functions.

The problem is purely one of naming. The codebase already prefixes its constants with k, as kByteValues and kPointerTextLength in the UI file show, and it capitalises methods. This header predates that or ignored it. The worst spot is the setter block: setTileset sits next to Set, and the two differ only in case and suffix. So I give every constexpr member a k prefix: kSize, kTileset through kMusic, kStart, kRoomCount, kEnd. I also rename the setters to SetTileset, SetBg0Props and the rest, so they read as variants of Set.

I leave the getters' lower-camel names alone. I could rename them too, but they behave like accessors, and the field table's string labels ("tileset", "music") already match them. Renaming them would widen the change for little gain. I also keep the pattern of one RecordField constant per field rather than switching to an enum or an indexed array. The UI passes these constants directly as RecordField arguments, so their type and values must stay as they are. All offsets and widths stay as they are, including the odd 32-bit kBg3Props and the 16-bit kMusic with its 0xFFFF "no music" note. kEnd is still derived from kStart, kRoomCount and kSize, so the table bounds come out identical.

Every caller must follow, or the build breaks, which is the point. The field registry's VORN_FIELD entries name each setter and need the new spellings. Its function-local static vector becomes kFields, to match. The sample-ROM generator calls every setter and loops to RoomTable::RoomCount, so those need updating. It also uses the game-title constants, which I'm renaming to kGameTitleOffset, kGameTitle and kGameTitleLength in their own header. In Form1, DeclareFields refers to each RoomHeader field constant, and the window constructor uses the application title, which becomes kApplicationTitle. While I'm in that file I'll add a short comment saying what kByteValues stands for. Anything else that touches RoomTable::Start or RoomHeader::Size probably needs a grep, as do tests or tools outside these files.

One edge case worth checking is the macro. VORN_FIELD pastes the setter token into a member-function reference, so a typo there shows up only as a compile error in that expansion. I'll build everything rather than trust a search-and-replace. Since Set(RecordField, uint32_t) keeps its name, SetTileset and friends can't clash with it by overload. They are distinct names, and each still calls Set with the matching descriptor.

A test should pin down that nothing observable moves. That means checking kSize is 60, kStart is 0x340AD4 and kRoomCount is 330. kEnd should equal kStart plus 330 times 60, and RecordOffset(room) should still be kStart + room * kSize. A round trip through each new setter and its getter should return the stored value. The generated sample image should also be byte-for-byte the same as before, which shows the renamed setters still write the same offsets and widths.